The screens need a way to open web and mail links through the desktop's handler, and right now nothing does it. Addresses written without a scheme, such as "example.org", should open as https. A link that fails to open should just do nothing. Tests must be able to check which link was requested without a browser actually launching.

Today the shared screen helpers only cover things like settleNode and battleMaxima. SDL already provides SDL_OpenURL, so I'll build on that. The main question is how to decide whether an address already has a scheme. I'm choosing to treat "://" or a "mailto:" prefix as the signal. The alternative is to accept any colon, but then a bare "host:port" would pass through without https. Anything else gets "https://" in front. An empty address returns early, so nothing is opened. The return value of SDL_OpenURL is ignored, which matches the documented behaviour that a failure just does nothing.

For tests, the opener needs to be swappable. I'll keep a function pointer inside a function-local static, default it to &SDL_OpenURL, and make setLinkOpener(nullptr) restore the default. I'm also exposing linkUrl so that tests can check the normalisation directly. The header needs the declarations, and this file now includes SDL.h. The tests should cover the https prefix, pass-through for "://" and mailto, "host:port" getting the prefix, an empty address never calling the opener, and null restoring the default.